Every connection to the history database waits a fixed five seconds for a lock held by another connection, and nothing can change that. Tests that hold a lock to check the retry and give-up behaviour have to sleep for seven or sixteen seconds. Tests should be able to shorten the wait, while the product keeps its five seconds.

Today init_connection hard-codes "PRAGMA busy_timeout = 5000" and set_busy_wait(5000 ms), and the pool factory in open_db calls it with nothing that a caller controls. So every locked-database scenario runs in real time. The route tests that check "one retry succeeds" and "the save fails" must hold the lock for seven or sixteen seconds. I'll give HistoryOptions a busy_wait field that defaults to a named constant of 5000 ms. open_db captures it in the factory lambda, and init_connection takes it as a parameter that defaults to the constant. The PRAGMA string is built from busy_wait.count(), so the SQLite timeout and the polled wait stay the same value. The alternative, a process-wide setting or the history_pool() singleton reading something from the environment, would leak between tests. Options passed per pool keep each test's database independent, and they fit removing that singleton.

In this file I'll pin down two things. The first is that the default is 5000 ms. The second is that a pool built with 200 ms gives up with "database is locked" no sooner than 200 ms and well before the product's five seconds, while a raw second connection holds BEGIN IMMEDIATE. That test then commits the holder so that it leaves no lock behind. The route tests scale their hold times from a one-second wait through a test-backend option.